The local HTTP server always waits 30 seconds on a stalled connection before giving up. That makes the stalled-client behaviour (answering 400 with E_ARG) impractical to test. Make the receive timeout adjustable per server instance, keeping 30 seconds as the default.

Right now `serve` sets SO_RCVTIMEO from the fixed constant `httpReceiveTimeoutSeconds`, filling only `tv_sec`. Because every `LocalServer` gets the same 30-second window, a test that opens a connection, sends half a request and stays silent would block for half a minute. I want the constructor to take the timeout as a `std::chrono::milliseconds` that defaults to the existing 30 seconds, so current callers stay unchanged. `Context` should keep it, and `serve` should turn it into a `timeval`. Whole seconds go into `tv_sec` and the leftover milliseconds, times 1000, go into `tv_usec`. A sub-second value like 300 ms then produces tv_sec 0 and tv_usec 300000. I'm not adding a global setting or test-only hook, because a constructor parameter keeps the choice local to each server.

The constant becomes a milliseconds value of 30000, so anything else that uses the old seconds name probably needs a look. The test should start a server with a short timeout and connect over loopback. It sends a partial request head and stays silent, then reads until the server closes. It should check that the reply begins with the 400 status line and ends with the E_ARG error body. A generous client-side receive timeout keeps it from hanging if the server never answers.